nexal_putkey reads the password file with its own open-and-read loop. Unlike the project's other file readers, it takes whatever path it is given, regular file or not, with no limit on the file's size. A FIFO, a device or some other special file can make it hang or read input that is not a password file. Such a file should be refused with a clear reason, exit status 2 and the usual message. The tool should read password files the same way as the rest of the code base. A one-line password file should keep working as it does now.

Right now `Password::Read` opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to warn when group or others can read it. It then loops on `read` into `text_` until the buffer is one byte short of full or a newline turns up, retrying on `EINTR`. Errors come back as a `const char *` from `strerror`. Nothing checks that the path is a regular file or how big the file is. A FIFO blocks, a device streams bytes, and all of it is taken as the password's first line. This is hand-rolled I/O that the other readers in the tree are moving away from: the PRNG state file, `File2Buf` and the ASN file reader now go through `hvfile_read_regular`.

I plan to use that helper here too. I'll pass a cap and no flags, so symlinks are still followed, which keeps today's path behaviour. The helper returns the whole file as bytes, a reason string and the `stat` result. A password file is one line, so a cap of 64 KiB, the same figure the state reader uses, is plenty. The error out-parameter has to become a `std::string` because that is what the helper fills. `main` then prints `error.c_str()`, with exit status 2 as before. The `<fcntl.h>` and `<cerrno>` includes go away and `<vector>` comes in.

Once I have the bytes, I find the first newline across the whole buffer and take the line length from it. If the line fits in `text_` (it must be less than `sizeof text_`), I copy it in. Either way I wipe the read buffer with `explicit_bzero` before going on, since it holds the password and maybe more. A line that doesn't fit still gives "the first line is too long". The carriage-return trim and the zeroing of the rest of `text_` stay as they are. One edge case changes slightly. The old loop said "too long" whenever it filled `sizeof text_ - 1` bytes without seeing a newline, even when that was the whole file. Now a line of exactly `sizeof text_ - 1` bytes with no newline is accepted, which is the intended bound. A file over the cap is refused even if its first line is short, but a real password file never gets near that size. The permission warning is now printed only after the read succeeds, because the `stat` comes from the helper. I'd rather not warn about a file I then refuse anyway.

I considered keeping the loop and adding an `S_ISREG` check after `fstat`. But `open` on a FIFO blocks before `fstat` is ever reached. It would also leave this tool as the one reader with its own rules and its own error wording. Using the shared helper avoids both problems.

Tests should check the following. A FIFO and a directory are refused with the helper's reason and status 2. A file over the cap is refused. A line of `sizeof text_ - 1` bytes with and without a trailing newline is accepted, and one byte more is rejected as too long. A CRLF line is trimmed. A group-readable file still gets the warning. A missing file still gives a readable reason. I should also check that the helper fills `st` the way I expect when it succeeds.